When an insert is refused because one of its keys duplicates an existing entry (or is zero bytes long), nothing reaches the data file. The data file should still receive the refused record, appended with no index entry. A refusal for tree depth should still write nothing.

Right now QDB_INSERT builds every key for the record, asks check_placement about them, and returns 0 on any result other than -1 before calling put_rec. So every kind of refusal leaves the data file untouched. But the record is meant to be appended before its keys are looked at, which means a duplicate-key refusal should leave it in the file with no entry. I read the result of check_placement once. When it is 0 (a duplicate or a zero-byte key), I call put_rec at next with the same copy before returning. Any other refusal still returns before writing. The keys are never placed and next is not advanced on that path.

The test for the unique-key batch should check the .DAT size after the refused insert, and again after a second insert of CCCC0004 that is not refused. It should also check the bytes of the tail, but only when scrambling is off, because the stored copy is scrambled when scramble_flag is set. Selecting by key should still find only the records that were accepted.